The group boxes on the criteria panel are captioned with zodiac codes and segment codes. When the user switches the zodiac base or the segment base from the menu, those captions stay as they were and show the old numbering. They should update right away so the labels match the codes in force.

In MainWindow, chooseZodiacBase saves the SxIni setting, updates the menu checks and recomputes ctx_.zodiacCodes. chooseSegmentBase stores DsIni in ctx_.saved, saves it and updates its checks. Neither touches the criteria panel. The group boxes are probably only relabelled when the search type changes or at start-up, so after a base switch their captions keep the previous codes until something else triggers a relabel.

The panel gains boxCoding(), built from ctx_.zodiacCodes and ctx_.saved.DsIni, and relabelGroupBoxes(), which calls groups_->relabel with the current searchType_. I call relabelGroupBoxes at the end of both handlers, after the new state is stored, so the relabel reads the updated codes. That is simpler than having the panel watch settings. The segment handler needs it too, because segment boxes carry their codes in the caption. A test should switch each base and check that the group box captions change to the new coding without the search type changing.